The tree walk gives up too early when the process is short of file descriptors. It can close the older open folders to make room, but listing a folder still needs one more descriptor, and the root's parent stays open for the whole walk. A process close to its descriptor limit can therefore fail on a deep tree that it could finish. The walk should keep going whenever just the deepest folder can stay open. The root's parent should be given up when descriptors run short and found again on the way back.

Today a Folder owns a plain descriptor plus its dev and ino. To read a folder, List dups that descriptor and hands the copy to fdopendir. So each listing briefly needs one descriptor more than the walk already holds. When openat or dup hits the descriptor limit, the loop calls CloseOldest. CloseOldest only closes levels between firstOpen and the deepest, and returns false once firstOpen + 1 >= levels.size(). The root's parent is a bare UniqueFd opened with plain open, and nothing ever closes it to make room. So when only the deepest folder and the root's parent are open, and no descriptor is free, the dup for the listing fails and the walk stops with an error it could have avoided.

I want to drop the extra descriptor. Each Folder will hold a listing stream, and its descriptor comes from dirfd when the *at calls need it. Open then does openat, turns the descriptor into a stream with fdopendir, and keeps the stream. Listing reads that same stream, which is at its start because List is only called on a folder just opened. List no longer needs a dup and no longer needs the class, so it can be static. Folders reopened through ".." by Reopen are not listed again, because their names were read on the first visit, so the stream's position does not matter there. I considered keeping the fd-based Folder and using fdopendir on the original descriptor. But the stream then owns and closes it, so the two would have to be merged anyway.

For the root's parent, I make it a Folder too, so it carries dev and ino and can be checked when found again. A new MakeRoom step closes the root's parent first while levels is non-empty, since it is needed last, and only after that falls back to CloseOldest. When the root level is left with the root's parent closed, I reopen it through ".." from the root, expecting the stored dev and ino. A mismatch gives ESTALE, as Reopen already does for the other levels. The same Fail and Step::Stop path as a failed Reopen handles the error.

Open needs a flags parameter. The root's parent is opened from a path that may pass through symbolic links, so it must not use O_NOFOLLOW. The other opens keep kFolderFlags through an overload. Open must leave the target Folder untouched until the check passes, because reopening passes the same Folder as both expected and target. So the stream is moved in only after fstat and the dev/ino comparison. If fstat fails after the descriptor has moved into the stream, the stream's destructor closes it. At the start I capture the error code myself rather than reading errno after Fail's arguments. When the parent path is a link, following ".." from the root reaches the real folder. That folder is the one the first open followed to, so the ids should match.

Every caller that read .fd.Get() switches to Fd(), which returns -1 for a closed folder, as the old invalid UniqueFd did. The comment on kOpenLevels should say that the walk continues with only the deepest folder open.

A test should lower RLIMIT_NOFILE until only a few descriptors are free, then walk a tree deeper than kOpenLevels. It should check that every entry is visited and that each Leave, including the root's, gets a usable parent descriptor. It should also cover a root whose parent path goes through a symbolic link, and a root's parent that is replaced during the walk so that the walk ends with ESTALE.